The whole-number check for command-line options exists twice. The specs and trajectory commands have their own copy, and the setup option parser has an identical one. If the rules or the error wording change in one copy, the other can drift, and the same bad input would then get different messages. I want a single shared check that every command uses, so that "--row", the spin options and the setup index options all validate the same way.

This file has a local wholeOption that uses std::from_chars on the text. It rejects empty text, any parse error, and any leftover characters, and then throws UsageError with "needs a whole number, not '…'". runSpecs uses it for --row, and runTrajectory uses it for each of the three spin options. The setup parser in qw::setupcli has parseIndex with the same body, which it uses for item indices. That is pure duplication. Because the setup file's namespace is already exposed through a header that this file calls into, the natural home is there. I will rename the function to wholeNumberOption, declare it in the setupcli header with a comment saying it throws a UsageError naming the option and the text, and delete both local copies. The charconv include goes from this file, and the setup file probably still needs it.

Behaviour should stay identical. Empty strings, "12abc", a leading "+" (from_chars rejects it), and values that overflow int all still throw with the option name in the message. Negative numbers still parse, and the range check in runTrajectory via calculators::reachable is unchanged. A test should pin the exact message for --row with bad text, and the same message for an index option, so the two paths cannot drift apart again.